The test window keeps each run's values (the correct answer, the best question score and the total score) as text in "Tag" properties spread over the window and two of its buttons. The controller has to read and write them through getter and setter overrides on its window interface. That makes the run's state hard to follow, and tests have to go through those accessors. I want the run's values held together in one place, empty at every load, and open to the controller and to tests directly. Scoring behaviour must stay the same.

Today Form1 answers correctAnswer, bestQuestionScore and totalScore by reading a "Tag" dynamic property: on the window for the answer, on Command1 for the best score, and on Command2 for the total. RunController::RecordCorrectAnswer goes through window_.bestQuestionScore() and setTotalScore() to update them. So three pieces of plain run data sit on widgets, and the RunWindow interface carries data accessors alongside its UI hooks. I plan to move them into a RunState struct that Form1 owns. The controller gets that struct by reference, together with the window and the TestSession, in place of the bundled RunServices. This also lets EndRun build the end-of-run record from run_ and the session counters itself.

I could keep the accessors and only change their storage. But the getter and setter pairs add nothing except indirection, and the state belongs to the run, not to any widget. Exposing run() as a mutable reference keeps it simple for tests. Form1 has to declare run_ before controller_, because the controller binds to it during construction.

The window tests need updating. They now read and set form->run().totalScore and bestQuestionScore directly. RecordingKeepsBestAndTotal still has to show that a best score of "150.0" survives as "150.0" when an equal score comes in. It must show that a total like "1000 points" parses to 1000 and grows to "1150". It must also show that an empty total with three scores of 32767 reaches "98301" without overflow. JudgementFollowsAnswerButtonAndMode should still show that the total rises by QuestionScore only on scored judgements.